The XAR test payload depends on a seeded random generator, with extra includes and a helper just to fill it. I want the payload built from a plain deterministic sequence instead. It must still compress well, be long enough to need several reads, and never repeat the same chunk across reads, so the encoding tests keep checking real streaming.

Right now `payloadBytes` is made by `randomBytes(64 * 1024)`. That fills a buffer from `QRandomGenerator(42)` through `std::generate`, hex-encodes it, and appends 100000 'z' bytes. The hex part gives about 128 KiB of varied, partly compressible text, and the run of 'z' makes the whole thing shrink. It works, but it pulls in `QRandomGenerator` and `<algorithm>` and a helper only for test data. It also ties the bytes to the generator's algorithm rather than to something I can see in the file.

I'll replace it with an immediately invoked lambda. It appends base-36 renderings of `qHash(index) * 2654435761U` until the buffer reaches at least 128 * 1024 bytes, then adds the same 100000 'z'. Each index gives a different number, so consecutive reads should differ, and digits plus letters still compress. The loop overshoots the limit by at most one number, which is harmless. The product probably widens to `size_t`, so I'll check that `QByteArray::number` takes it with base 36. The tests that use `payloadBytes` across each heap encoding still need to see it round-trip unchanged, come out smaller when compressed, and span more than one read.